When the program names a setting by the name the window shows, "Rudder exponential" is ambiguous. The window lists it twice, once under Mode 1 (Rate) and once under Mode 2 (AVCS), so a message that says only "Rudder exponential" does not tell the pilot which one it means. Every setting should have one display name that matches the window and tells it apart from every other setting. The mode should be added only where the window repeats a name. Settings that already have a unique name should keep the plain wording the window uses.

Each row of the `kFields` table gives a setting's section, its key, its range, its factory value, a longer descriptive phrase, how it is coded, the `GyroConfig` member it maps to, its numeric field, and its notice words. The key is the name the file uses inside a section, and it is also the window's wording. For almost every row that is enough to name the setting. The exception is `S::RateExpo` and `S::AvcsExpo`: both use the key "Rudder exponential", one under `kMode1` and one under `kMode2`. Section plus key is unique, but the key alone is not. Anything that names a setting by its key will therefore print two identical names for two different values.

That matters most for text meant for the pilot, such as a list of which settings differ. It probably matters more now that snapshots of read and stored configurations are kept and `GyroConfig` can be compared for equality. I still need to check which callers end up showing names. Whatever they are, they need a per-setting name that is both recognisable and unambiguous.

The table already offers two alternatives, and I don't want either. The descriptive phrase ("Rate mode rudder exponential", "AVCS mode rudder exponential") is unique, but its wording is not the window's, so a pilot would read a name that doesn't match the screen. Joining section and key at runtime would qualify every setting, giving strings like "Mode 2 (AVCS Mode)" plus "Deceleration profile", which is noisy when only one pair of names collides. It would also mean building strings where the table is otherwise `constexpr` and made of `string_view`s. So I'll give `FieldDescription` an explicit `label`, placed right after `key`, and spell it out in every row. For the two expo rows it becomes "Rudder exponential, Mode 1 (Rate)" and "Rudder exponential, Mode 2 (AVCS)". Those two strings go in named constants, with a comment saying why they differ, so the table rows stay short.

The new member sits between `key` and `range`, and the table is built by positional aggregate initialisation. Every row therefore has to gain the new argument in exactly that place, or later values would shift into the wrong members. I expect a missed row would fail to compile, because a `Range` brace list won't convert to a `string_view`. Even so, I'll check each row by eye, since swapping two `string_view` arguments would compile silently. The rows get reflowed to keep the line width, and only their layout changes. Ranges, factory values, coding, members and notice words stay as they are. Any other place that builds a `FieldDescription`, such as a test fixture, needs the same new argument.

Consumers should use `label` wherever they name a setting to the pilot, and keep `key` for reading and writing files. The file format must not change, so both expo keys stay "Rudder exponential" within their sections.

A test should walk `kFields` and pin three things. No two rows share a label. Every label equals its key except for `RateExpo` and `AvcsExpo`. Those two labels start with their key and name their own mode. That keeps any future duplicate from going in unqualified, and keeps the plain names from drifting away from the window's wording.